When "Display captions" is switched off, every toolbar button loses its caption and shows only its picture. A button that has no picture then becomes a blank square with nothing on it. Such buttons should keep their caption whatever the setting is, while the other buttons still follow it. After the command, focus should go back to the search box. Neither this behaviour nor the periodic pruning of ended launched processes (once a minute, on the first timer tick at :30 seconds or later) is pinned down by tests yet, so both need coverage.

Today DisplayCaptionsMenuClick flips stored_.DisplayCaptions and then walks the buttons of SearchToolBar. It skips only separators. For every other button it reads the style and sets or clears BTNS_SHOWTEXT, so that with captions off the caption shows up as a tool tip instead. A button whose iBitmap is I_IMAGENONE gets the same treatment, and with its text hidden it is left as an empty square. That is the defect.

The fix belongs in the loop's skip condition. Any button with iBitmap equal to I_IMAGENONE is left alone, the same way a separator is. Its style then stays as it was set when the toolbar was built, which I expect already shows the text, though I still need to check how those buttons are created. I could instead force BTNS_SHOWTEXT on for picture-less buttons on every pass. Skipping them is smaller and keeps the rule in one line. I will also extend the comment above the function to say why these buttons keep their captions.

For the test I need access to a few private parts of the form through TMainFormTest: the stored DisplayCaptions flag, the SearchToolBar handle and the Edit handle. For the other test I also need the LaunchedProcesses list. The caption test shows the form, checks that captions start on, and then sends idDisplayCaptionsMenu twice, expecting the flag to go false and then true. After each toggle it reads idSearchToolButton, idAppsToolButton and idOptionsToolButton with TB_GETBUTTONINFOA, asking for style and image. A button's caption should be shown exactly when captions are on or the button has no image. Checking the whole condition means the test holds whichever of those three buttons happen to carry pictures. The test also expects focus to land in the search box, or a child of it, after each toggle. I still have to confirm the handler or the command path really puts focus there.

The second test covers pruning of the launched-process list. As I understand it, pruning runs once a minute, on the first tick at :30 or later, and should not depend on the phase of the ticks. To get an entry that counts as ended without starting a real process, I add one whose handle is a manual-reset event created already signalled. No process answers such a handle, so it should read as ended. I still need to look at how the list decides an entry has ended, to be sure an event handle is judged that way.

The tick sequence is 0:29, 0:31, 0:36, 1:01 and 1:32. Each step adds one ended entry, records the list size, sets now_ and ticks. At 0:29 nothing is pruned because :30 has not been reached. At 0:31 the list is emptied. At 0:36 it must stay untouched because that minute has already been handled. At 1:01 the new minute has not reached :30, so it stays untouched again. At 1:32 the list is emptied once more. When a tick does not prune, the size must equal the recorded count, and when it does, the list must be empty. Ticks that do not fall exactly on :30 show that the rule is "at or after", not "equal to".

The edge case that matters most is the 0:36 tick. A naive second-of-minute check that prunes on every tick past :30 would wrongly prune there, so the once-per-minute memory has to hold. The rollover into minute 1 proves that memory resets with each new minute. If any of these expectations fail against the present code, the pruning logic needs fixing as well, not just the test.